Refreshing the volume-control settings on the ZK3 screen ends the screen's "filling" state even when a larger refresh that started it is still running. Controls updated after that point then act like user input. A refresh must never trigger device writes or extra refreshes, however it is entered.

Display_VC_Settings sets filling_ to true while it updates the VC fader, slider and LabelVCGSetting caption, then sets it back to false. That works when the method is called alone. A broader refresh probably sets filling_ itself and calls Display_VC_Settings partway through. When the method returns, filling_ is false while the outer fill continues. Any control filled after that point can then run its change handler. That handler can write to the device records or start another refresh. The same happens if showSettings runs inside such a fill.

The fix is to save filling_ on entry and restore that saved value on exit, instead of clearing it. I prefer this to making callers re-set the flag, because it makes the method nestable with no work at the call sites. A standalone call still ends with filling_ false, as it does now. A test should run a full refresh that reaches Display_VC_Settings and check two things. First, no vcPos or other record changes. Second, handlers fire no extra refreshes for the controls filled after the volume section.